The application wiring still builds the radio's wait object from the radio-specific waiter. Now that waiting is a platform facility shared with the CAT link, the CAT-server driver and the radio station, the top-level owner should hold and pass the platform waiter so everything depends on one abstraction.

The application class that owns the tracking engine, data server, start-up sequence, radio station and rotor pieces holds a `radio::ClockWaiter` as `m_catWaiter` and includes `radio/CatWaiter.h`. `RadioStation`, `CatLink` and `CatServerDriver` now all take a `platform::Waiter &` rather than a `CatWaiter &`, and the test doubles derive from `platform::Waiter`. So the member has to be a platform waiter, or it no longer binds to the constructor parameter. The obvious choice is `platform::SleepingWaiter` from `platform/Waiter.h`. I would not keep a radio-side subclass of the platform interface just to preserve the old name, because the radio has nothing of its own to add to waiting.

I keep the member name `m_catWaiter`, which probably leaves the initialiser list unchanged. I still need to check that `SleepingWaiter` honours the predicate overload the same way the clock waiter did. `CatLink::waitForInput` relies on it returning early once input arrives. It is also worth searching for other users of `radio/CatWaiter.h` before dropping that include. A build of the application target is the main check here. The existing waiter-counting tests already pin down the delay arithmetic.